When History's save of a recovered transcript fails, the incident's recording stays on disk even after a later History save does hold those words. The recording should go as soon as any History save containing the words is on disk, not only that first save.

Right now runRecoveredTranscription adds the trimmed transcript to m_history and hands the callback from m_incidents.removeOnceRecovered(incident) to m_history.whenSaved. That ties deletion of the recording to the one save that follows the add. If that save fails, for example because History is not writable, the recording is probably kept for good, even though the next successful save writes the full history, these words included. The recording is then never deleted, because no one asks again.

I could re-register on failure or retry the save here. It is simpler to wait on History's own notion of "a save holding this is on disk" through whenOnDisk. It fires once such a save lands, so the callback can just call forget(true). The test should make History unwritable and check that the recording and incident survive. It should then remove the directory at History's file path, add later words, and check that the next start lists no incident and the recording file is gone.